The tambour test that types a floor count above the limit (301 or a huge number, above ground or underground) checks only the warning message and its control, and that no floors are computed. It does not check the report text. The report should stop right after the input lines read so far and end with the line saying the run was stopped. That matters because users rely on the report showing where the run was cut off.

Right now FloorCountAboveTheLimitStopsTheRun loops over the two tambour floor-count controls. For each one it asserts a single message with kFloorCountLimitMessage on that control, and that Tambour().Results().Floors is empty. The report body is never looked at, so a run that writes too much, or leaves out the "Расчёт прерван" line, would still pass. The lift test already compares the tail of the body by hand, and the input-steps test needs the same check. So I'll lean on a shared EndsAtTheStop(body, lastLine, message) helper. It probably wraps the lines with Rtf, turns '\r' in the message into spaces, and compares the suffix.

The two controls need different expected last lines. When the above-ground count is refused, the input ends at the "Характеристики здания" heading. When the underground count is refused, the above-ground count line "N НЭ = 12" has already been written. So I'm swapping the plain list of controls for a small table pairing each control with its last line, unpacked with a structured binding. Both typed values are checked against the same last line per control. That pins down that the report stops exactly at the refused field, whether the overflow is a modest one or a huge one.